Copying a preset's pinned-file lists onto an event happens only inside the full apply-preset path. Other preset-to-event copies need the same step, with the same rule for when the event plays pinned files. Make it a shared, declared part of the copy that those copies can reuse.

Today ApplyPresetToEvent copies pinnedFiles, pinnedFileIds, bedLayerLoop and bedLayerWeight from the preset itself. It then sets hasPinnedFiles to whether the copied file list is non-empty. The header already exposes CopyPresetSettingsToEvent and CopyClipTreatmentToEvent as the parts preset-to-event copies share, but the pinned lists are not one of them. Any other path that wants them has to repeat those five lines. A copy that forgets the hasPinnedFiles step would leave the event's flag out of step with its list.

I'll move those lines unchanged into a CopyPinnedListsToEvent that takes (preset, event), the same argument order as the other two helpers. ApplyPresetToEvent calls it at the same point, so its behaviour stays the same. Callers of the apply path should need no change. The header gets a declaration whose comment says the event plays pinned files when the file list is not empty. The index comments in both files list the new helper. A test should check that an empty preset list clears hasPinnedFiles, that a non-empty one sets it, and that all four lists arrive intact.